The settings page in the host app's main window has no view-model of its own. Its state cannot be reset cleanly each time the page opens, and the offline page renderer cannot draw the settings screens from fixture models. The settings model also lives in the root view-model, even though it reads the lifecycle and status models of the managing copy. What is wanted: the settings page gets a fresh view-model every time it is shown, exposed to QML, and nothing while another page is shown. The settings screens should also appear in the rendered page set.

Today HostRootViewModel owns the HostSettingsModel through a unique_ptr. The per-copy models, meaning lifecycle, status, power, update and management, live in HostAppModels. The settings model reads the lifecycle and status models, so having the root view-model own it ties its lifetime to the wrong object. I'm moving ownership into HostAppModels, declared last so it is destroyed first, before the models it reads. The root view-model keeps a QPointer to it. settingsModel() then returns data() instead of get(), and it yields null if the models go away first.

For the page itself I add a SettingsPageModel, owned by the root view-model in a unique_ptr and exposed as a settingsPage property of type QObject with a settingsPageChanged notify. Using QObject probably spares QML registration of the concrete type. The accessor for QML goes through settingsPageObject(). A private updateSettingsPage() probably runs wherever the focused or selected section changes. It builds a new model when the settings section becomes visible, drops it when another section takes over, and emits the signal only when the pointer actually changes. I considered keeping one long-lived page model and resetting its fields. A fresh instance per showing is simpler and cannot carry edits or pending state across visits. I need to check that changing sections while already on settings does not rebuild the model needlessly. I also need to check that the QML binding tolerates a null value.

The render tool gains a renderSettings helper that drives the host app through the settings screens and saves a PNG for each, so the new page model must be reachable from the fixture setup. Tests should pin down three things. settingsPage is null off the settings section. It is a new object on each entry to settings. The signal fires once per transition. Destroying HostAppModels must not leave the settings model reading dead lifecycle or status models.